On an interactive whiteboard or a touch screen, the player is laid out for a desk. A small child cannot reach the top fifth of the board, and cannot hit buttons narrower than a fingertip. The player needs a layout for the lab's "pizarra" that keeps every control low and finger-sized, with the activity still fully visible.

Today layoutWindow is the only start-up layout, and the activity is read and drawn with scaleX and scaleY alone. readActivity passes those factors to game_.read, and readActivityPicture sizes the picture to 800 by 600 scaled by them. So the activity always fills a whole-screen canvas. Moving the controls down and widening them to a finger leaves less room, and the canvas has to shrink. If it shrank without the activity shrinking too, the dots would fall off the picture or be cut off.

I am declaring layoutForWhiteboard in the header and implementing it in its own file. I am also adding a member, activityShrink_, that defaults to 1 and stays 1 on a desk. The whiteboard layout sets it below 1 when the canvas is smaller. Both readActivity and readActivityPicture multiply it into their scale factors. Shrinking the picture and the dots as a whole keeps them aligned, which is better than cropping or scaling only the canvas widget. The shrink is clamped between 0.01 and 1, so it never enlarges and never reaches zero on a tiny screen. A test should pin down three things: the desk factor stays exactly 1, no control sits above the top fifth, and the dots still land on the shrunken picture.